The image options panel still builds its controls from its own private copies of buttons, option titles, PPD pop-ups, the product type list and the brightness control. The framework already provides shared versions of these. Because of this, options the PPD lacks have to be hidden by hand after initialisation. The help button has no way to open the help page that belongs to the panel's variant. The mailbox rule that disables output mode sits apart from the other controls. The panel should use the shared framework controls and behaviours, so it works like the other panels and the duplicated code can go.

Right now `CreatePanel` and `AddPpdControls` build everything from plug-in-local classes. These are `ActionButton` for Color Balance, Image Setting, Restore and Help, `OptionTitleLabel`, `ImagePPDList`, `ProductTypeList`, and a `MappedPPDControl` for brightness that gets only the keyword, a `0` and `nullptr`. The file pulls in `saved_marks.h` and `window_buttons.h` for them. Hiding whatever the PPD lacks happens later, in `ApplyPPDKeywords` in the panel source. That function walks a hand-written table of list/title pairs and checks `Present()`. It also hides the four brightness tags one by one, and then does the same again for the adjustment window's lists. Every new control means keeping that table in sync, and the help button cannot know which variant's page to open.

I am moving the panel onto the framework types instead. Titles become `PPDOptionTitleCtrlEMF`, lists become `PPDPopupControlEMF`, and the product type list becomes `PluginTypeListCtrlEMF`. The two action buttons become `PushButtonEMF`, with the callback passed to `CreateControl`. Each list now calls `HideWhenAbsent()` itself, since it already knows its title tag. That replaces the post-init table, and the panel's init step shrinks to product-type detection. Brightness becomes a `PPDSliderBarControlEMF` with its own ini entry, the user scope and `PPDValueRule::FromMaximum()`. It hides its title and min/max texts together through `HideWhenAbsent({...})`. I prefer this to keeping the hand-written hiding loop and just renaming the types. The loop is exactly the duplication the framework already removes for other panels.

Restore and Help move to the base class's window-button support. I copy `kPanelButtons`, point its `helpPage` at `helpPage_`, and hand it over. `helpPage_` is built in the constructor from the variant's help page plus `.htm`. The help action reads it from the stored copy, so the pointer only has to outlive the panel's buttons. It is a member string, so that holds as long as it is not reassigned. The mailbox rule, output mode together with its title, becomes a counted Disable rule created in `CreatePanel`, and its constant moves into this file. I keep the returned pointer in `mailbox_` and reset it at the start of `CreatePanel` along with `balance_` and `adjustment_`. The reset happens before the null-window early return, so a panel without a window never keeps a stale rule pointer. The base `terminate()` clears the rules, so the pointer must not be used afterwards.

The tag switch changes behaviour in one place. The old `default` wrote `screen_`, so any tag not matched earlier silently replaced the screen list. Now `kScreen` gets its own case and `default` does nothing. I am dropping the `kImageType` case and `imageType_`. Whether `kImageType` is still a row in `kPanelLists` still needs a look. If it is, that list is still created, but nothing keeps a pointer to it anymore. I still need to check that nothing else reads `imageType_`.

Elsewhere, `RgbCorrectionList` has to derive from `PPDPopupControlEMF` for the `static_cast` to stay valid. The header needs the member types updated, plus `mailbox_`, `helpPage_` and `kBrightnessIni`. The adjustment window gets the same treatment, with its list of advanced-off tags no longer covering gamma correction. The code that applies the mailbox print type has to drive `mailbox_` where it used the old output-mode array.

Tests should cover several cases. A PPD missing one option hides that list and its title while the others stay visible. A PPD without `QZBrightness` hides the slider, its title and both end texts. Choosing the mailbox print type disables output mode and its title, and leaving it enables them again. Help opens the variant's page with `.htm` appended, and Restore still resets the defaults. Calling `CreatePanel` with a null window leaves `mailbox_` null.